RezevazKitInfo::authorizeState() and sendRespMessageToRezevazApp() both return a bare int32_t. Callers have to know what those numbers mean. The two calls should return typed values, so callers can use named states and send results and the compiler can catch mix-ups. The send results should also carry readable texts.

At present RezevazKitInfo forwards two raw int32_t values. authorizeState() passes through OpenApi::rezevazAuhorizeState(), which reads an int32_t from the process state that defaults to 0. sendRespMessageToRezevazApp() passes through RezevazApiInterface, which already returns RezevazSendResult enumerators while declaring the return as int32_t. The meaning of each authorize-state number lives only in comments and conventions. I am giving the login road its own int32_t-backed enum with Idle=0, InClient=1 and InWeb=2, which keeps the old numbers. I am also turning the send-result enum into an X-macro list that uses the shared error-list helpers, so every code gets a text. The numbers stay the same, so anything that stored or compared the raw values keeps working.

Beyond the facade, the work touches OpenApi's state field, its getter and setter, and the call that resets the state to 0 in processMessage. TCLoginViewKit's authMode probably moves to a typed mode as well. The RezevazKitInfo declarations in its header need the new return types too. The error-lists test should include RezevazSendResult, so that names and numbers are checked for uniqueness and each code is checked for a text.